When a write overlaps cells held by two lanes, the explanation in WriteLanes::Post says the wrong thing: the risk is being queued behind only one of them, not both. The test for this case also passes even if the write is queued behind A1 alone, so a regression would go unnoticed. Fix the explanation, make the test catch that ordering bug, and keep the queuing code simple.

Post waits on changed_ under the mutex. The predicate computes LanesClaiming for the claim, probably refuses while more than one lane claims it, then picks the first claiming lane or ShortestLane and waits while that queue is at kMostQueued. Afterwards it calls Queue, a private helper that takes the lock only so it can release it. Queue pushes the entry, starts the lane's thread if it isn't joinable, unlocks and notifies. Post is its only caller, so I'll fold its body into Post and drop its declaration from the header. Behaviour stays the same. I'll reword the comment to say "queued behind one of them", and write "first write" instead of "first job".

The test is the real problem. Only A1 is gated, so B1 finishes right away. A1:B1 then ends the journal even if it was queued behind A1 alone. I'll give B1 its own gate. The test opens A1's gate, sleeps, then opens B1's, and expects exactly "A1;B1;A1:B1;". A write queued behind A1 alone would log before B1. This relies on sleeps, like the existing test.